The log's time-of-day column costs too much on big loads. Every row asks the C library for the local time. That call checks the system zone file each time, which means a stat() of /etc/localtime per row, even though the text only changes once a second. The clock should keep showing the correct local time without checking the zone per row. A daylight-saving switch must show on its exact second, a zone the user changes must show within a minute, and a clock set back must still be right. The format-case tests should also get readable per-locale names.

Right now `LocalTimeOfDayClock::operator()` calls `QTime::currentTime()` on every reading. It compares the second of the day with `lastSecondOfDay_` and only formats when that second changes. The formatting is cached, but the local-time lookup is not. Underneath, that lookup goes through the C library's local-time conversion, which checks the zone file on each call. So every row still costs a system call, and caching the text does nothing about it.

My plan is to take UTC seconds from `std::chrono::system_clock`, which needs no system call and no zone file. I read the zone's offset only now and then, add it to UTC, and reduce modulo a day. I keep the per-second text cache, keyed on the UTC second.

The simple version would be "re-read the offset once a minute." That would show a daylight-saving switch up to a minute late. Instead, when I read the zone I also ask for the offset a minute ahead. If the two differ, a switch is coming, so the reading is only valid for one second and the switch lands on its exact second. Otherwise the reading is good for the full interval. A changed system zone then shows within that interval. The one case the timer misses is the clock being set back past the last reading, for example by the time service. For that I re-read whenever now is earlier than the moment of the last zone reading. The modulo has to be taken twice so that negative sums wrap correctly.

To test this without the real clock, the class needs a second constructor that takes a time source and an offset source. The default constructor forwards to it with the system versions, and the system offset comes from Qt's local `QDateTime`. The header's comment should explain why the zone is read sparingly, because the design looks odd without that.

The tests use a fake with a settable now, a settable offset function, and a counter of zone reads, with a German locale. Expected text is computed on its own from UTC plus the offset.

The tests should pin down five things:
- **Read count:** over ten minutes of five rows a second, the zone is read at most twenty times (two lookups per reading) and not much fewer. That shows it is re-read each minute, not per row and not never.
- **Changed zone:** after the offset changes, the new time appears within the re-read interval.
- **Spring forward:** second by second across 2024's Central European spring-forward, the text always matches the offset of that moment, and the switch second itself reads 03:00:00.
- **Clock set back:** jumping from ten seconds after the switch to ten seconds before gives 01:59:50, not a stale summer offset.
- **Real system:** the real clock and zone are checked with TZ set to a fixed zone without daylight saving, Asia/Kolkata. The text must match either the second before or the second after, and TZ is restored afterwards. I still need to check whether Qt honours a TZ changed at runtime on the platforms we build on.

Separately, the format-case suite gets a name generator built from each case's locale using the shared ParamName helper, so a failure points at a readable test name.